The player window does not yet show the G-sensor graph. The main dialog builds the display and list panels, but the graph never gets created, and the play flow has no G-sensor role. The readouts have no way to show G-sensor values for the current playback time, and they never apply the axis calibration offsets that the plug-in supplies. Please build the graph panel along with the others and give it to the play flow. Its samples and range should drive the readouts. If the skin lacks the graph's record, the window should still open, just without the graph.

Today CreatePanels builds the display views and the list, deleting any view whose Create fails, and then stops. StartPlayFlow constructs CReadoutStatics from only a control lookup and a text lookup. It fills the views struct with the displays, the readouts and the prompt. A comment there says the G-sensor graph and the map will join as roles once they are built. So nothing produces a graph, the readouts know nothing about acceleration data or calibration, and CPlayFlow gets no gsensor role.

In CreatePanels I'll construct a CWndGSensor from the dialog and the resource object, following the pattern the display views already use. If Create succeeds I hand it to AttachGSensorPanel; if not I delete it, so a skin without the graph record still yields a working window. The graph and the readouts both need the plug-in's per-axis offsets, in thousandths of g. I'll put that lookup in a small anonymous-namespace helper that reads nGSensorOffsetX/Y/Z from the app's PluginInfo. If m_app is null it returns zeros, and both consumers call it, so the two can't drift apart.

In StartPlayFlow the readouts also receive &m_setup and the offsets. I don't want the readouts to own or hard-link the graph, so I'll wire them with callbacks. One is a sample lookup by millisecond, and the other is a sink for range changes. Both capture a QPointer to the graph and check it on every call, so if the panel goes away they return nullptr or do nothing. When no graph was created, neither callback is installed and views.gsensor ends up null. CPlayFlow probably has to tolerate that, and I still need to check it. After wiring I call ApplyInitialState, and I route CommandRaised into m_readouts->OnCommand so range commands reach the graph. CReadoutStatics needs the new constructor and these setters, and the views struct needs a gsensor field. The stale comment shrinks to mention only the map.

Tests should check three things. First, a missing skin record leaves m_gsensorPanel unset and the flow still starts. Second, the offsets reach both the graph and the readouts, and are zeros without an app. Third, a range command raised on the dialog ends up in the graph's SetRange, and the lookup returns nullptr safely once the graph has been destroyed.